The image writers contain three hand-written run-length encoders: TGA repeat/raw packets, BMP's RLE8/RLE4 rows and Radiance HDR's per-channel run-length rows. Each one repeats the same scan-for-a-run, else-gather-a-literal loop, with its own slightly different bounds and lookahead conditions. That makes them hard to compare, and a fix to one is easy to forget in the others. I want the three to share one splitting routine, configured by each format's limits. Every writer must produce exactly the same bytes as it does today.

All three encoders walk their values the same way. From position i, each extends a run while the next value equals the first, up to a cap. If the run is long enough, it emits it as a repeat. If not, it grows a literal stretch until either a cap is reached or a qualifying run begins. TGA repeats at two equal texels with caps of 128 for both kinds. BMP RLE repeats at three, caps runs at 255 and literals at 254, and forces literals to start at three. It also emits a short tail of fewer than three values as an encoded run. HDR repeats at three with caps of 127 and 128, and its literals start at one.

The lookahead is where they diverge by hand. TGA stops a raw packet when the next two texels match. BMP and HDR stop when the next three values match, each guarded by its own bounds check against the end. I plan to factor this into a template that takes the count, the minimum and maximum run, the minimum and maximum literal, an equality predicate and two emit callbacks. A small helper inside it asks whether a run of the minimum length starts at a given position. It returns false as soon as a comparison would run off the end, which matches the old guards exactly.

I prefer callbacks over having the helper write bytes itself. The three formats encode headers differently: TGA uses 0x80 | (n-1), BMP uses a count plus value, or a zero escape with padding to an even byte count and nibble packing for RLE4, and HDR uses 128+n. The shared part is only the splitting. For the same reason the predicate is a callback. TGA compares multi-byte texels with memcmp, BMP compares bytes, and HDR compares one channel out of every four.

I have to check the edge cases one by one. The forced-run condition, length >= minRun || count - i < minLiteral, reproduces BMP's width - x < 3 rule. For TGA and HDR, minLiteral is 1, so count - i < 1 never holds inside the loop and nothing changes. A literal starts at minLiteral and extends while under mostLiteral and no run starts. For BMP that gives the old three-to-254 range. For TGA and HDR it gives one to 128. At the end of the data, the run-start helper says no, so the literal absorbs the final values just as before. A run of two inside HDR or BMP still becomes part of a literal.

Alongside this, the RLE4 literal body collapses into one expression: the high nibble comes from row[i+2k], and the low nibble comes from the next value or zero when n is odd. Padding when bytes is odd stays the same. TgaPackets' size parameter becomes size_t. Callers passing a uint32_t still convert implicitly, but it is probably worth a look at the call site. Index types move from uint32_t to size_t, which cannot change the output for these widths.

Tests should pin the byte output of all three writers. Useful cases are runs crossing row ends in TGA, runs exactly at each cap (128, 255, 127) and one past, and BMP rows ending in one or two leftover pixels. RLE4 needs literals of odd length to check nibble padding and the even-byte pad. HDR channels need runs of two next to runs of three, and rows made of all equal or all distinct values.